Changing the token or the discovery endpoint while a service discovery is still running leaves the outcome for waiting and later calls undefined. Calls that wait must not fail. Later calls must use the new token or endpoint, so that rotating credentials or moving the endpoint mid-flight behaves predictably.

Today the header says vxi_set_token stores "bearer " + token for later gRPC calls and live connects, and vxi_set_serv_addr makes the next address lookup discover again. Neither comment says what happens to a discovery already under way. That probably means a caller that sets a new token can get addresses found with the old one. A calls that is waiting on a discovery at an endpoint that was just replaced may fail, or may be served from the old endpoint. I want the contract to be explicit. A discovery in flight with the old token serves only the calls that asked before the change, and a later call rediscovers with the new token. For the endpoint, an in-flight discovery at the same endpoint continues and serves its waiters and later calls. Waiters on a different endpoint are moved to a fresh discovery at the new one instead of failing.

The implementation that tracks the token and endpoint for each discovery still needs a look and probably needs to change to match. Tests should pin down these cases. Setting the same endpoint must not restart a discovery. Switching the endpoint mid-discovery must fail no waiter. After a token change, the next call must send the new value.